Two places work out a stored cheque's current Sayad state: the issued-cheques window's Sayad step action and the save path's step check. Each does it in its own way, so the two could come to disagree. I want one shared way of reading it.

Today SayadStepClick works out the dialog's starting state from the cheque's sayad_state and status columns. It uses EffectiveSayadState, with "printed" set to whether ReadPrintHistory(...).count is above zero, so it loads the print history just to count it. takeSayadStep on the save path computes the same "from" state by a different route: a private printedBefore helper that asks print_log for one matching row. Two copies of one rule can drift. The window could then offer a step that the save path refuses, or the reverse.

I will add SayadStateOfStored beside EffectiveSayadState and declare it in that header, which also needs QVariantMap. It takes the stored cheque map and does the cheap print_log lookup, and both callers will use it. printedBefore then goes away. printedBefore returned false for an empty id, and the new function has no such guard. takeSayadStep still uses Issued for an inserting cheque, and the window requires a selected cheque, so this probably doesn't matter. A test should check that a printed, unregistered cheque reads as Printed and an unprinted one as Issued. It should also check that a cleared or returned status wins, and that the dialog and the save check agree.